The diagnostic report prints sections for Installation, Settings, Servers, Network and Versions, but nothing about the host machine. When a machine name or system description comes out empty or wrong, there is no way to see the raw values it was built from. The report should gain a Host section, selectable with --section Host, that shows the machine name, the system description and platform tag the configuration object produces. On Windows it should also show the raw version values the system reports, and it should show whether the system is 64-bit. This makes host-identity problems diagnosable from a single report.

The tool builds its report from a fixed sequence in main: AddSettings, AddServers, AddNetwork, then AddVersions, each opening its own section. The usage text lists the sections that --section accepts. Nothing reports the host today, even though CQuarnConfig already offers GetMachineName, GetSysInfo and GetPlatInfo. The platform layer now has a WindowsVersion query that returns the OSVERSIONINFOEXA and SYSTEM_INFO fields as plain values in WindowsVersionInfo, plus the R2 and product-code queries. That means the report can show what the description is made from, not only the finished text. I'll add an AddHost function between AddNetwork and AddVersions and add "Host" to the usage list.

I'm reading the raw values straight from kqt::sys::CurrentPlatform() and not through the configuration object. The point is to show what the system itself reports, so a wrong description can be compared against its inputs. The structure is all zero when the system is not Windows or the query fails, so a platformId of zero gets one line saying so and skips the rest. The service pack is the one awkward field: the header notes that szCSDVersion is not always terminated, so I build the string with strnlen bounded by the array size and never rely on a terminator. Suite mask and product code are bit masks or codes that read better in hex, so a small Hex helper formats them with snprintf into a fixed buffer. The numeric fields go through Value as long long. The 64-bit flag comes from IsOperatingSystem64Bit and is printed in every case, including off Windows.

Both texts, GetSysInfo and GetPlatInfo, are already covered by fixture tests over a substituted platform. For the tool, a test should check that --section Host prints only this section. It should also check that a zero platformId gives the "not Windows" line and none of the field lines, and that a service pack filling all 128 bytes does not read past the array.